Undo while the continuous view is on should leave the page in normal view every time. Today undo only clears the continuous flag and offset, so other continuous state can go stale. A step can also bring back a page that was shown continuous, and that shows up wrongly after undo.

Right now RunUndoCommand ends the run of typing and then sets continuousView to false and continuousOffset to 0 by hand before calling UndoStep. The continuous view now has its own entry and exit points. Save leaves it and re-enters it around writing, and ClosePendingModes leaves it too. So two raw assignments probably no longer undo everything entering the view set up. I will call LeaveContinuousView instead, so that undo, save and the pending-mode cleanup share one exit path.

Calling it once before the step is not enough. UndoStep can restore a page together with the view state it had when it was shown continuous, so I call LeaveContinuousView a second time once the step has taken effect. When UndoStep returns 0 the early return stays, and the first call has already left the view. A test should undo, while in continuous view, a step recorded in continuous view. It should check that the result is the normal view with no leftover offset, and that a no-op undo also ends outside continuous view.